Survey files can only be loaded from a path that can be opened and, for pcapng, read a second time. A capture piped in on standard input, or from a FIFO or a live tool, cannot be loaded at all. It should be readable once, from its start, with messages that name the stream.

Today ReadCaptureFile opens the path with pcap_open_offline_with_tstamp_precision. When libpcap stops early in a pcapng file, for example at an interface of another link type or snap length, it reopens the same path with an ifstream and runs ReadPcapngBlocks to see whether that gets further. Every error message is built from the path. A pipe has no path to reopen, so I split the body into an internal ReadCapture. It takes the opened pcap handle, the error buffer, a display name and an optional path. The second pcapng pass runs only when a path is given. ReadCaptureFile and a new ReadCaptureStream become thin wrappers, and the stream version uses pcap_fopen_offline_with_tstamp_precision.

The ownership edge case needs care. libpcap closes the FILE only once it has taken it, so when the open fails I must fclose the stream myself. Otherwise the FILE leaks. The doc comment says the stream is closed and that a pcapng stream ends where libpcap stops. The survey loader also gains LoadSurveyStream, which probably builds the FILE from an fd that stays open, perhaps through a dup. That still needs checking. Tests should cover a pcap fed through a pipe, an unreadable stream whose error is prefixed with the name, and a mixed-link pcapng stream that is reported truncated rather than reread.